The language switch test does not check that the language combo box starts by showing the language actually in force. At startup it should display English. The row order should also exercise a switch between two non-English languages before returning to English, so that a regression in either area is caught.

Right now languageSwitchReachesEverything is data-driven over zh_CN, then de, then "back to en". Each row sets the current text of comboBox_language to the native name and checks the translations that follow. Nothing verifies what the box shows before the first switch. If the box came up showing some other entry while the app actually ran in English, the test would still pass. I want the first row to assert that currentText is "English" before it changes anything.

Putting de first makes it the first row, so I can key the check on QTest::currentDataTag() being "de" instead of splitting it into a separate test function. Keeping it inside the data-driven test avoids building the widget state a second time. The guard must match whichever tag comes first. If the rows are ever reordered, the comparison has to move with them. The new order still ends with en, which leaves the application in English for later tests. Whatever sets the box's initial selection from the active language may also need a look, so that this check holds.